Forfeiting winners in the give-up dialog currently changes the results with nothing written to the draw's notarised record. A forfeit should land in that record together with its own database change. Anything changed elsewhere since the last entry should be recorded before it, so the record stays complete and in order.

Right now frmGiveUp::forfeitTicked asks for confirmation and then calls ResultOperations::forfeit(m_db, ids, &error). If that fails it shows the error. The forfeit itself leaves no trace in the draw record. The draw engine and the reset path are getting record hooks, so a forfeit done from this dialog would be the one result change the record never hears about. Anyone checking the chain later would see winners vanish with no explanation.

I'll build a DrawRecord on m_db. First I call catchUp, so that edits made since the last entry (list or prize changes the triggers flagged) are written ahead of the forfeit. Then I pass forfeit a journal lambda that calls appendForfeit(ids). This puts the entry in the same transaction as the database change, not in a separate write afterwards that could fail on its own. If catchUp fails, nothing is forfeited and the error goes to m_dialogs. A test should check that a successful forfeit adds exactly one forfeit entry with the ids. It should also check that a failing journal rolls the forfeit back.